The installer test helpers always launch the program under test in the test runner's own current directory. Some tests need the program started from a specific directory, for example to check how it resolves relative paths or finds files next to the caller. Existing callers must keep working unchanged.

Today Process's constructor builds argv and calls testsupport::Process::start with an empty string in the working-directory slot, so the child always inherits this process's cwd. The lower-level support already takes a directory argument, and our wrapper simply never passes one through. The same goes for run, which constructs a Process inside a temporary output directory. So what's needed is plumbing, not new process-launching logic.

I'll add a trailing workingDirectory string to both Process and run, defaulting to empty. Empty keeps today's behaviour, since start already receives "" now. Putting it last with a default means no existing call site changes. For run it has to come after timeoutSeconds, so a caller who wants a directory must also spell out the timeout. That's acceptable for a test helper. The header comments should say that empty means this process's directory. A test should start a program that reports its cwd with a given directory and confirm it matches. It should also confirm that omitting the argument still yields the runner's cwd.